The show command prints the processor's CR0 and the configuration registers (CCR0, CCR1, the address region registers) only as raw hex values. To see whether the cache fills lines, whether writes go through, or what a region covers and how it is treated, a user has to decode the bits by hand against the datasheet. I want the show output to also spell these out in readable form: CR0's cache bits, the configuration register bits by name, and each address region as the processor uses it. The raw values must stay exactly as they are today, because scripts parse them.

Today print_show walks the configuration register indices and prints each one as a two-digit hex value, marking indices with no register behind them. Right after that it prints the 8042 output port. Nothing in the output tells the reader what those bytes mean. The register values are all available through Processor: cr0(), config_register(index), and has_config_registers(). The decoding I need mostly exists already: address_region(cpu, n) gives enabled, base, size and type, and size_text and region_type_name give the wording.

I will not reformat the existing raw lines, since scripts depend on them. Instead I'll add a separate "Decoded" block in its own function, print_decoded, and call it just before the 8042 line. For CR0 I only report CD and NW, using kCr0Cd and kCr0Nw, and for each bit I give what it does to line fills or write hits. For CCR0 and CCR1, a small append_bits helper lists which named bits are set and which are clear, each group in bit order and "none" when a group is empty. That is easier to read than per-bit 0/1 pairs, and the same helper serves both registers from two eight-entry name tables. ARR1 through ARR4 go through address_region, so the region is shown the way the processor actually applies it rather than re-derived here. A region that isn't enabled prints as disabled with size code 0. That wording assumes address_region treats only size code 0 as disabled, so I'll check that helper.

Edge cases come next. On a plain 486 without configuration registers, config_register still returns something and the decoded block would look meaningful. So when has_config_registers() is false I add a note that none of these registers acts. The CCR1 names are probably worth checking against the modelled part, since bit meanings vary across Cyrix steppings. The base is printed as eight hex digits.

For tests, I want to pin three things. The raw lines must stay byte-for-byte unchanged. The Decoded block must appear before the 8042 line. A machine with known register values must produce the expected set/clear lists, both "none" cases, and correct CD/NW wording for each combination. I also need one enabled and one disabled ARR, and a plain-486 configuration to confirm the note appears. Any existing golden-output tests of show will need updating for the new block.